The battlefield drawing benchmark only measures a still battle. Since then the frame has gained costlier animations: water ripples now draw a widening, fading ring; a destroyed generator sets off the large explosion; the missile sprites have changed; and hit effects and the EMP spark use particle entries past the first hundred. None of this is timed, so a slowdown in the frames players see most during a fight would go unnoticed. I want a benchmark of the same battle drawn while these animations run, reported the same way as the existing one.

The existing benchmark sets up a battle with schlacht_aufbauen and times tk::malen_spielfeld on a static state. Nothing in that state is in flight, exploding or rippling. The new ripple code calls pf::smooth_disc for every live entry in wellen_bis that is on screen. Explosions of art 2 now start from roboter_explosion. So the animated frame has work the still one skips. I'll add a second benchmark in its own anonymous namespace next to the first. It uses the same screen and battle setup, and the same millisecond unit, five repetitions and aggregate-only report.

Per frame, a helper sets up the animated state. A missile of art 11 moves along anim_x, with a changing schusswinkel_abs. Every kWellen ripple gets an end time 100 to 100+40*(kWellen-1) ms ahead. The ring radius and alpha depend on the time left below 500 ms, so this range takes the growing-ring path. Particles 99, 100 and kPartikel-1 stay live and opaque, which covers the entries past 99. The first hundred get alpha 200. The 21 flying texts are placed on screen, and robot 3 walks along its row. I start a new explosion only when explosion_x is negative. The draw code probably resets it when an explosion ends, though I still need to check that. This lets each explosion run through all its phases instead of being stuck at phase 0. Most are small, with a generator-sized one now and then, which roughly matches a real battle.

Setting this state up is not drawing, so I wrap the helper in PauseTiming and ResumeTiming and call it once before the loop. Timing should cover only malen_spielfeld. The wall-clock time from pf::elapsed_ms is read fresh each frame, so ripples and particles stay live however long a repetition runs. The benchmark should show that the animated frame is measured and reported next to the still one, not assert any fixed timing.